Sorting a long result list by name quality is slow. Tens of thousands of candidate names can share only a few hundred distinct characters, yet each character's level and reading are fetched from the database separately, one query per character, on first use. The ordering step should fetch the facts for all characters it needs up front, in a handful of statements. Every later quality check should then be answered from memory. The results must be the same as the character-by-character path gives, including for characters missing from the tables.

Today `NameQualityChecker::Character` fills its cache lazily. On a miss it looks up the level and calls `CharacterReading(m_db, character)` for the reading. So ordering rows with `OrderByNameQuality` issues queries for every new character it meets while walking the names. I plan a bulk method that collects the characters not yet cached and drops duplicates with a set. For levels, if the level table exists and `ReadAllLevels` has not run, it reads the missing ones from NB_字级 in one pass. For readings, it reads 汉字 and 拼音2 from NB_CNWord in one pass. Then it builds `CharacterFacts` exactly as `Character` does, with the same `ParseMarkedSyllable` step.

Matching the single-character answers is the hard part. When a character has several rows, I keep the first one in rowid order with `try_emplace`. Whether that matches what `CharacterReading` and the single level lookup pick still needs a check against their SQL. A character with no level row gets `kLevelOutside`. A character with no reading gets an empty reading, which I expect the single path also returns, but that needs confirming.

An `IN (...)` list has a parameter limit, so the row helper should split the list into chunks. `SqliteDatabase` gains `ParameterLimit` for that purpose. In the caller, I split the given names into characters once, call the bulk read, and then reuse the stored given names for `HasFindings`. Tests should check that the bulk path and the lazy path give identical facts for duplicate rows, unknown characters, a missing level table, and input lists larger than the parameter limit.